When a "go to" entry cannot be used, the reader should say so briefly on the status bar, not only the main window through its own note. When a paragraph number is past the end of the book, the last paragraph is shown silently. Users should be told how many paragraphs the book has. A stale note should not survive opening another book.

Today TReader::GoTo trims the text and accepts either a percent from 0 to 100 or a paragraph number of at least 1. Anything else just returns false. The window's btGoToClick then builds its own long note, which includes the user's text, so its length is unbounded. A number larger than the book goes straight to GoToParagraph, which lands on the last paragraph without a word. I want GoTo itself to own the feedback. A failed entry gets one short fixed message that fits the status bar. A valid entry clears the note. An entry past TotalParagraphs gets a note that names the total and says the last paragraph is shown. The caller then stops adding its own note. Adopt and CloseBook also clear the note so it does not outlive the book it was about.

The test should clear the note before each bad entry, then check that it comes back non-empty and no longer than 50 characters. In the test book, GoTo("5000") should still succeed, land on paragraph 800, and leave a note that mentions 800. Reopening the book should leave the note empty.